The game-flow tests check very little about which screen picture ends up in the background after a mode change. Starting a game only checks that the background chunky is 800 pixels wide. Giving up, falling back to the English title, and reaching the match-won screen do not check the background at all. A regression that loads the wrong picture, or leaves the old one in place, would go unnoticed. The tests should confirm which picture the background actually holds in each of these cases: a play picture, the German title, the English title, and the multiplayer menu picture.

Right now the fixture has no way to ask which picture sits in the background chunky. The start-a-game test uses a proxy: `Korvid.ChunkyWidth(2)` equals 800, with a comment saying a play background replaced the title. That only shows some 800-wide image is loaded, not that it is one of the play pictures. The other flow tests check `g_nMenuScreen` and various globals, but not the pixels. Whether the wrong picture shows after leaving a game, switching to English with `g_nL = 1`, or reaching `GAME_SCREEN_MATCH_WON` is never looked at.

I want a static helper in the fixture that names the picture by its content. It loads each candidate file from data/gfx as a .kvp into `GAME_CHUNKY_SCRATCH` with `KOR_LOAD_DEPTH16`. It compares width and then the raw buffer against `GAME_CHUNKY_BACKGROUND` with memcmp, frees the probe, and returns the first matching name, or "?" if nothing matches. The candidates are m1, m1_en, mpm1 and hg1 through hg20. Comparing pixels is better than tracking a file name in game state: it needs no new bookkeeping in the game code and checks what is really on screen. Matching only on dimensions, as the current test does, can't tell m1 from m1_en, since both are probably the same size. The title checks need that distinction most.

Some details need care. The byte count is width times height times 2, which matches 16-bit depth, so the load depth must stay 16. I compare widths before memcmp, but not heights. If a candidate had the same width and fewer rows, memcmp would read past its buffer. The candidate set is probably uniform in size, but it's worth a look. A missing file just gets skipped when LoadChunky does not return 1. That matters in the missing-pictures test, where some screen files are deliberately absent. The scratch chunky must be free for tests to use at these points; I should check that the game doesn't keep anything there across these transitions. The probe must be freed on both the match and no-match paths so nothing leaks between candidates. I need `<cstring>` for memcmp.

For starting a game I only assert that the name begins with "hg". Which play background level zero picks may depend on randomness or the level table, and any play picture satisfies the intent. The hg1–hg20 range is a guess at how many play backgrounds exist. If there are more, the helper returns "?" and the test fails visibly, which is acceptable.

The tests should pin four facts: after starting, a play picture; after giving up, "m1"; after switching `g_nL` to 1 in the missing-pictures test, "m1_en"; and on the match-won screen, "mpm1". These go alongside the existing `g_nMenuScreen` checks. Then a wrong or stale background is caught next to the state that should have triggered it.